When a survey has a road design, the full calculation takes the design's 断链 into account when it works out spacings from stations, and for cut-and-fill surveys it produces the design lines from the road design. Editing does not. Changing cells, splicing sections, pasting, and undoing or redoing those edits all recalculate as if there were no road design. The figures after an edit then differ from what a fresh calculation of the same survey gives. Every edit and every undo or redo should recalculate with the survey's road design, so that both paths agree.

Today the edit helpers recalculate only from what the section survey itself holds. `finishCalculation` redoes the spacings with `section::spacingsFromStations(survey)` when a station moved and stations are entered, then calls `computeVolumes`. The splice version builds a `fresh` copy, recomputes the areas of the arriving rows and always finishes with `stationsMoved` set to true. The paste version chains the cell edit and the growth splice, and backs out the cells if the second part fails. The cut-and-fill splice calls `section::calculateCutFill(survey)` with no road at all. None of these can see the 断链 or the generated design lines. The road design belongs to the owning survey, and the whole-survey `calculate` now hands it on.

The cause is just that the information never arrives. I will give every `applyEdit` overload, and `finishCalculation`, a `const section::PreparedRoad*` and pass it straight through. For closed-outline surveys, `finishCalculation` passes `&road->chainage()` to `spacingsFromStations` when a road is present and `nullptr` when it is not. That matches how `calculate` feeds `calculateSurvey`. The cut-and-fill splice hands the road to `calculateCutFill` whole, because it needs the design lines as well as the breaks.

I could give the section overloads only a chainage pointer, since that is all they use. I would rather have one parameter type across all four overloads. Callers such as `pushLines` already take `survey_.preparedRoad()` once and can pass the same value everywhere. I could also pass the whole survey wrapper, but these helpers work on the inner section survey or cut-and-fill survey and should stay that way.

The pointer is nullable because a survey with no road design has no prepared road. In that case behaviour must match today's, so the chainage access is guarded. A road whose chainage is empty is not null, and it must still give the same spacings as having no breaks. The Back direction has to use the same road as Forward, or undo would not restore the earlier numbers exactly. The rollback call in the paste overload (cells applied Back after the growth fails) also needs the road, so the survey returns to a consistent state. Likewise the caller's Back call after a cut-and-fill fault. Whether the road design can change between an edit and its undo is worth a look.

Beyond this file, the header declarations change to match, with a note that the road supplies the 断链 and the generated design lines. Every caller of `applyEdit` must now supply the road. `pushLines` will, and its change range has to widen when design lines follow the ground or breaks shift later stations. The other callers, probably the undo and redo paths and the closed-outline edit paths, still need updating so none silently passes null.

Tests should set up a survey with a road design that has 断链, edit a station, and check that the resulting spacings and volumes equal those from a full `calculate` of the edited survey. They should check that undo restores the earlier values. For cut-and-fill, editing the ground line should make a generated design line follow. A paste whose growth part fails should leave the survey unchanged. With no road design, results should be the same as they are now.